Every plain-root run that finds the packaged `_skevla` user becomes that one user, so its processes can reach one another's memory and System V segments, including through the X server. Each run should have an id of its own. And the System V ban should no longer keep Mesa's X drawing from using shared memory.

Today `ownId` first looks up `own_user` ("_skevla") with getpwnam and, if the package made it, every plain-root run becomes that same uid. Only when that user is missing does it fall back to SKEVLA_UID or a locked id from the dynamic range 61184–65519. So on packaged installs all runs share one uid. Because of that, confine refuses every System V call: a segment made by one run could be attached by another, or by the X server on its behalf. That blanket ban also keeps Mesa from handing pictures to X through MIT-SHM.

I'm dropping the `_skevla` path entirely. Each run gets its own id from the viewer's SKEVLA_UID or from the dynamic range. I'm not keeping the system user as a preference, because it would bring the shared id back. The failure messages stop telling people to add the user and say to run with sudo instead. The header comment now states the goal of one id per run. With ids apart, confine can take a picture size and allow only shmget of a private segment, mode IPC_CREAT|0600, no larger than the largest window or screen picture. shmctl is allowed only with IPC_RMID. Queues and semaphores stay refused, and with no X nothing but shmdt is allowed. main has to pass four bytes times the largest width and height, which is 0 when there is no window. Tests should pin down that two concurrent runs get different uids. They should also show that shmget above the limit, non-private, or with other flags is refused.